When the plate thickness, span, either spacing or the material factor is zero or negative, the input boxes only warn, and the stiffener check still runs. The usage factors can then come out with either sign, and a negative one shows as a pass. Such a case should not be checked at all. The error should name the offending value, and no result row should pass.

ComputeDesignStresses takes s1, s2 and l straight from the input and builds SpacingSum and the rest. The later checks divide by or scale with t and gm. Nothing stops a non-positive value from reaching them. With gm = -1.15, every usage factor flips sign and would read as below 1. I want the stop at the head of ComputeDesignStresses, because every later check depends on it. There I throw common::CalcFailure of kind OutOfRange with the value's name and "is not positive". I test with !(value > 0), so a NaN is also refused. A small table of value–name pairs keeps the five checks uniform and the messages consistent. The girder driver gets a matching guard on its own lengths and E.

The test should try negative and zero values of gm, t, l, s1 and s2, with the stiffener both sniped and not. It should check that the error text reads "the design stresses could not be evaluated (<name> is not positive)". It should also check that every labelled row is red with ratio "n/a" and every usage factor is kNotComputed. That last part depends on how the driver handles the failure, so I still need to confirm it.